The stream decoder writes decoded member bytes straight to the member file and updates the archive CRC itself, so it depends on archive-side output code. Decoding should stay separate from where the bytes go. That way tests and fuzzers can receive the exact decoded bytes, and the archive side keeps handling CRC and file writing.

Right now DecodeMember(size, bool write) resets ArchiveCrc inside SetUpMember. It then updates the CRC with every chunk and fwrites the chunk to MemberOutputStream() when write is set, reporting kErrorIo on a short write. Because of that the decoder includes the archive's CRC, fatal-error and member-output headers, and the fuzzers can only compare CRCs, not bytes. I plan to give DecodeMember a sink, a function pointer plus a context, and have it hand each chunk to that sink. A plain function pointer fits the existing C-style code better than std::function or a virtual interface. The decoder keeps its own checks, such as a chunk longer than what remains.

The archive side needs a function in this header that resets ArchiveCrc, since the decoder no longer does. Its sink updates the CRC for every chunk and writes only when write is set and the length is nonzero, keeping kErrorIo. Callers in the extractor have to switch to it. The test helper must reset the CRC itself. The round-trip fuzzer should collect the bytes and compare them with memcmp, and it should check the decoded length and the empty-member case.